The test allocation counter can only tell how many heap allocations happened, not how large they were. We need a loading test to fail when a compressed file that claims far more audio than it holds makes the loader grab a huge buffer. So tests need to see the largest allocation size.

Today ScopedAllocationCounter keeps only a count. The malloc, calloc and realloc overrides call noteAllocation() with no argument, so the size each one gets is dropped before the counter sees it. A test of a FLAC file whose header claims ten minutes cannot tell a loader that trusts the header and allocates gigabytes apart from one that allocates only what it reads. Timing alone is a weak check. I'll pass the byte size into noteAllocation and keep the running maximum next to the count, exposed as largest(). A total would mix many small allocations with one large one, and the failure is a single oversized buffer, so a maximum is the right measure. Size_t comes from cstddef.

The friend declaration and the free declaration in the header both change to the new signature. Every override in the source file changes too: malloc passes size, realloc passes its new size, and calloc passes count times size. That product could overflow in theory, but it only feeds the counter, so it is acceptable here. Under the sanitizers available() is false, so the new test checks largest() only when the counter is available. The test refuses both the header-only file and the cut file, keeps the allocation under 4 MB, and loads the file whole once its frame count is honest.